The content tester's model grows to tens of MiB of small allocations that live until the process ends. Touching that memory one 4 KiB page at a time costs a page fault per page. On some virtual machines this has been a large share of a run's time. The tester should pay far fewer faults for this memory, and behave exactly as before where the system cannot help.

Today main ignores SIGXFSZ and then builds the ContentTester model straight away. Its many small pieces come from the allocator's ordinary heap, and each fresh 4 KiB page faults on first touch. With 2 MiB pages, one fault covers 512 of them. Since the model is never freed, I can set the heap up once, early in main, before any model allocation, with a 64 MiB reserve. The helper lives in its own file with a documented contract. It grows the heap by the reserve, keeps that room rather than trimming it, and advises the aligned 2 MiB blocks inside it for large pages.

The call is best effort. Off Linux/glibc or when the heap can't grow, it returns false; when the system declines the advice, the memory is ordinary memory and everything works as before, so main ignores the result. Memory that is reserved but never touched costs only address space. Because the helper changes the process allocator for good, its test must run in a forked child. It should check that the heap grew, that small blocks land in the advised room, and that freed room is reused without further growth. It should also check that a zero or oversized request is refused.